Saving a picture as Targa, SGI, PCX, PPM, PGM or PBM fails today: Save As with those types and plain Save by those extensions both report failure and write nothing, because no writer exists for them. These formats should be written from both commands, under all their usual extensions and in any letter case. The stored Targa run-length option, and a matching SGI one (`--sgi-rle` on the command line), should reach the writers. When a writer cannot represent a picture, such as one too wide for Targa or an empty one, the caller should get a readable reason, and any existing file must stay untouched.

Right now `SaveAsByType` sends types 1 to 4 (masked to their low 7 bits) to the JPEG, PNG, BMP and GIF writers, and `SaveByExtension` does the same for their extensions and for MAG. Every other type, 5 through 10 included, returns false and leaves no file behind. The tests pin that down by looping over 0, 5, 6, 7, 8, 9, 10, 12, 13 and 127. The type table already gives Targa 5, SGI 6, PCX 7 and PPM/PGM/PBM 8 to 10. Those numbers simply have no writer behind them, which is why the command-line test currently expects `y.tga` to fail.

I am filling in those slots. The tests check each new writer by its header bytes rather than by the whole file. Uncompressed Targa starts 0, 0, 2 and the run-length version 0, 0, 10. SGI starts 0x01 0xDA, followed by storage byte 0 for verbatim or 1 for RLE, then one byte per channel. PCX starts 10, 5, 1, 8. The PNM variants start P6, P5 and P4. The failing-type list shrinks to 0, 12, 13 and 127, and the extensions that still have no writer (tif, psd, ico, pic, raw, no extension, a trailing .bak) keep failing without creating anything.

On the extension side, SGI is also reached through .rgb and .RGBA, and Targa through .VST, .icb and .vda. The mixed case in those names is deliberate, so the lookup has to ignore case. `TSaveOptions` needs an `SGIRLECompression` field beside `TGARLECompression`, and both commands must pass it through. That applies to Save As by type and to Save by extension alike, so the SGI test writes one file each way and reads both back. The command-line parser needs `--sgi-rle` to set the same field.

The harder part is refusal. Targa stores its width in 16 bits, so a 70000-pixel row cannot be encoded. Clipping it silently would produce a wrong file, so the writer should refuse and say why, with 65535 in the message. To carry that reason out, I am adding an optional trailing `std::string*` to both dispatch functions. Leaving the existing bool return alone keeps current callers compiling, whereas throwing would conflict with how bitmap failures already surface as exceptions. An empty picture should likewise give each PNM variant a non-empty reason. The command-line tool can then print the reason instead of a bare failure, and that still needs wiring there.

A refusal must not damage an existing file. If a writer opened the target directly and truncated it, the old contents would be gone. So the output probably has to be written to a temporary file beside the target and renamed over it only on success, with the temporary removed on failure. The test checks this by seeding "old" into the targets and comparing afterwards. It also counts directory entries, expecting exactly two, to catch a temporary file left behind.

The tests should therefore pin down the following. Each type writes its magic through Save As, and the 0x80-flagged type still selects by its low bits. Each new extension writes through Save, the Targa ones with the stored RLE flag showing in the header. SGI RLE round-trips a pixel through the reader from both commands. A refusal returns false, carries the reason, keeps the old bytes and leaves no stray file. The unsupported types and extensions still fail cleanly.